The screenshot run for the video-open scenario produces misleading images. The capture with the video sync dialog is taken right after stepping frames forward, before the video pane has redrawn. There is also no image of the video pane by itself. Once a video is opened, the workspace shows no epoch spectra. The shots should show the pane in its real state, with spectra for the first couple of channels.

Right now ShootVideoOpen clicks kFrameForward three times on the video bar and then immediately saves the frame with the sync dialog. Those clicks probably post work that has not run yet, and the surface has not been refreshed, so the capture can show a stale frame. I'll pump messages with testhooks::ProcessMessages and call VideoPane.RefreshSurface before saving. Then, if VideoPane.Base() returns a view, I'll render it on its own to video_open_sync_pane.png. Base can be null, so I guard on it and only skip that extra image rather than failing. The result folds into ok like the other saves.

Later, after OpenVideo(0), the function selects workspace pane 3. The spectra area is empty there because nothing has computed epoch FFT data. I'll clear fftPageSelection.flags and then set the flag for the first two channels. The loop is bounded by RecordInfo.channelCount, so a recording with a single channel still works. After that I call CalcEpochFFTData before switching panes. Clearing the flags first matters because leftover selections from earlier shots could leak in. Whether CalcEpochFFTData needs other setup, such as a current epoch, still needs a look. A test should check that both new images exist and show an advanced frame and non-empty spectra.